When someone saves a file through the program's save chooser and types a name without the suffix the chooser's filter expects, the file is written exactly as typed. "SystemConfig" is saved with no ".ini", and a device export proposed as "device" has no ".xml". The program's own open chooser for that filter then does not list the file, so a backup cannot be found to restore or import. Saved names should get the filter's suffix when no pattern of the filter matches them. The replace-file question should name the file that will actually be written.

Today ChooseFile returns whatever the chooser gives, either from an installed chooser or from the ChooserDialog built on QFileDialog, and passes it through NoteChosen. ChooserDialog::accept already rejects a name in a missing folder, but it never touches the suffix. A save with a filter such as "Config File(*.ini)" and a typed "SystemConfig" produces a file the matching open chooser will never show. The device export has the same gap: its proposed name is "device", and only "device.xml" would reach the import chooser.

I want one rule that both paths share. A name to save under keeps its name if any pattern of the filter matches it, case-insensitively, the way the chooser lists names. Otherwise it gets the suffix of the filter's first plain "*.suffix" pattern. So "notes.txt" under an XML filter becomes "notes.txt.xml", and "log.2026.12" becomes "log.2026.12.xml". Replacing the last suffix would be wrong, because dots in the name are the operator's. A filter with no plain suffix pattern, such as "*", "*.*", "All (*)" or an empty filter, keeps every name. If there are several filters separated by ";;", I take the first, which is the one a chooser selects at first. The patterns sit inside the parentheses, or are the filter's own words when there are none. I build each matcher with wildcardToRegularExpression, and a separate regular expression decides what counts as a plain suffix, so bracket or question-mark patterns don't supply one.

Applying the rule only after the dialog returns is not enough for Qt's dialog. QFileDialog asks about replacing an existing file before it accepts, using the name as typed. It would ask about an unrelated file "SystemConfig" and stay silent about the "SystemConfig.ini" that is really overwritten. So in ChooserDialog::accept, after the missing-folder check, I complete the name in the "fileNameEdit" line edit before calling QFileDialog::accept. If the completed path is in the dialog's current directory I write just the file name, otherwise the full path. For an installed chooser there is no dialog to fix, so ChooseFile applies the same rule to its result. I apply it only for SaveFile and only when the result is not empty, because a cancelled or open choice must never be renamed. The same call after dialog.exec() covers anything the field didn't.

While in ChooserStartPath, I also fix a weak fallback. A start that cannot serve falls back to LastFolder, and failing that to the home folder unchecked. The home folder can be missing, so the fallback becomes the last folder, then home, then root, the last folder and home each checked with UsableStart in turn.

Callers' tests change with this. The system config round trip should save under the offered name as it stands and find the ".ini" file. It should check that no bare "SystemConfig" appears and that the backup filter equals the restore filter. A test that wrote a device file named "null" now needs "null.ini" to keep its meaning. The device export test should see "device.xml" in the path field.

The chooser tests should pin the rule in a data-driven table: no suffix, its own suffix, capitals, another suffix, dots of its own, one of several patterns, the first of several, the first of several filters, any name, no filter, and an open file left alone. A second test should drive the real dialog and show that the replace question comes up for the file with the suffix and not for a bare name the operator already has.